The About view's constructor asks for a `URLOpening` reference just to open a clicked product link. Any caller, including the on-display screenshot test, has to write or pass in a whole opener object only to hand over one action. The About view should instead accept any plain callable that takes the chosen URL. That way the app can wire it to whatever opens the browser, and tests can pass a no-op.

Today `AboutView` takes a `URLOpening& opener` and captures it by reference in the `linkActivated` lambda, calling `opener.openURL(url)`. Its only use is that one call, and the boolean it returns is ignored. The screenshot test defines a `NoBrowser` subclass that returns false only to satisfy this signature. Holding a reference also ties the view's lifetime to the opener's. I'll replace the parameter with a `std::function<void(const QUrl&)>` and capture it by value in the lambda. I'm keeping `linkURL` as it is. A callable fits the other argument the constructor already takes, and it drops the interface from the view's header and source. The forward declaration and the include can then go.

The test then passes an empty lambda and no longer needs the `NoBrowser` class or the `platform/URLOpening.h` include. Every other place that builds an `AboutView` needs a look so it passes a callable. That is probably the app's window content, which seems to be moving from the placeholder to a real `AppWindowContent` that is given the workspace. The layout and links are unchanged, so the screenshots should match. A unit test could check that activating a link calls the callable once with that link's URL.